After a crash, Noteloom asks at start-up whether to restore the unsaved text of N documents, but it never says which documents those are. The user has to answer blind. The question should name each recoverable document: its file path, or its Untitled name if it was never saved. That way the user can judge whether restoring is worth it.

Today restoreQuestion takes only a count, and offerRestore passes it readable.size(). All the snapshot details are thrown away before the message is built. The fix is to have offerRestore collect a name for each readable snapshot and pass that list in. The name is the path through QDir::toNativeSeparators so it looks right on each platform, or "Untitled" plus the snapshot's untitled number when the path is empty. The count in the text then comes from the list's size. I could keep the int overload and add a second parameter, but the count is redundant with the list, so replacing the signature is simpler. The header comment should say what the strings are.

The list could be long, and a message box with dozens of lines is unusable. I cap it at 10 entries, each on its own line after a blank line. Anything past 10 becomes "(and N more)" with the remainder. Existing tests compare exact text built from restoreQuestion(2) and need updating. One should check the first line, that the text has four lines for two documents, and that an untitled document shows as "Untitled1". The unreadable-notice test can check only the prefix of the question. A test with more than 10 documents would pin down the overflow line.